The manifest only records each entry's size, which is the size of the fetched object. It does not record the length of the file once it is in place. The update check therefore has no direct way to compare a file against what it should be. The manifest should carry each file's own length, optionally, for normal entries and for the self entry. Empty files count, so a length of zero is valid. The manifest should also refuse entries with a missing, zero, negative or non-numeric size, because an entry that claims to need nothing would never be fetched and would end the check.

Right now the parser reads path, size and hash for each entry and fills ParsedManifest, and self.path stays empty when there is no self element. The publisher writes size as the size of the stored object, and its tests already expect that to be at least 1. The parser does not seem to hold size to that bound, though. A size of 0 is also what the check uses to mark an entry that needs nothing. So a manifest saying size="0", or leaving size out, would look "already done", would never be fetched, and would end every checker. The fix is to refuse such entries up front with a clear message: "Error in XML file!: Invalid size (must be at least 1): " followed by the quoted path. The same message covers absent, zero, negative and non-numeric sizes.

Length is a separate fact: the byte count of the file on disk after unpacking, which differs from the object size. I want it optional, so older manifests still parse. When it is absent I store -1 as the "not given" sentinel rather than 0, because 0 is a real length for an empty file. That means the entry type, and whatever the self element parses into, needs a length field with -1 as its default. When length is present it must be a non-negative integer. A value of "-1" or an empty string is refused with "Error in XML file!: Invalid length: " and the quoted path. An explicit "-1" must not be allowed to pass as "not given". The self element reads length the same way.

Other code has to change too. The publishing side has to emit length for every file, empty ones included, and for the launcher's self element. Its tests check length against the client file size and check 22 for the launcher. The check-phase tests should confirm that a size="0" manifest ends the pass without touching anything. Whatever later compares lengths against files on disk probably needs a look to make sure it treats -1 as unknown.

The tests should cover three things: a self length of 7 is read, an explicit length="0" is read as 0, and an omitted length reads as -1. They should also cover each refusal case with its exact message, keyed by the entry's path.